The readers of the recogniser's answer file do not agree on what a valid line is. Classification takes almost any line that has a number followed by a lower-case word, so loosely shaped lines can add classes. Corrections rely on their own separate pattern. I want every reader to accept a line only when it is a literal written exactly as the recogniser writes it. Class atoms that begin with an accented small letter, such as "écrit", must still count. Otherwise the application can act on lines the recogniser never meant.

Right now each task reads the file with its own grammar. Classes accepts non-digits, a decimal number, punctuation and then a word starting with a lower-case letter, which is far looser than "class(1)=.invoice". Corrections goes through CorrectionFromRecogniserAnswer. That function trims the line and matches two regular expressions built from kAreaName. It then glues the captured head onto " =. true" or " =. vertical|horizontal" and returns "" for anything else. I don't want a third regex copy for classes. Instead I'll read every line once as a literal (predicate, parenthesised arguments, "=.", value). Each reader then checks its own shape: for classes, an all-digit object and an atom starting with a small letter, which may be non-ASCII like "é". For corrections, the predicate "group" with two areas and value true, or "split" with one area and vertical or horizontal.

So CorrectionFromRecogniserAnswer gives way to CorrectionOperationText, which builds the text from predicate, areas and value. It sits next to IsCorrectionAreaName, which replaces kAreaName without QRegularExpression. SplitCorrectionText and GroupCorrectionText should build through CorrectionOperationText too, so the stored operation texts keep the same " =. " form. The fuzzer still calls the removed function, so it must switch to checking ReadSplitName's result with IsCorrectionAreaName. Tests should cover the following. An area name needs exactly four numbers after "s_" or "c_". A lone "-" or an empty number is rejected. Blanks and a CR around a line are fine, but blanks inside it are not. "null" and "false" are not classes. Reading of labels and corrections still stops at the first empty line.